The main window's user-facing messages are scattered as Russian string literals across the UI source files. This concerns the section-editing messages in particular: the grid opened from a results file, no section chosen, and a section not yet entered. Each file keeps its own copies, so the wording can't be reviewed, checked or reused from one place, and the engine side can't share it. The messages should come from one common catalogue, with the text users see unchanged.

In the section-editing code, two anonymous-namespace QString constants hold messages. kGridFromResultsFile says the grid came from a results file and its sections can only be recalculated. kChooseSection asks the user to pick a section row. A third message is built inline in editSection with QStringLiteral and .arg(s), for the case where InputsOfSection or sectionInputs reports the section is not walked. Other window files do the same thing with their own literals, so there is no single home for this wording. I'll include engine/messages.h, drop the local constants, and pull the fixed texts from message::window as UTF-8 C strings through QString::fromUtf8. The numbered "not entered yet" message goes through a function, message::sectionNotWalked(s), which returns a std::string that I wrap with QString::fromStdString.

Keeping an arg-style template for that message would also work, but a function keeps the numbering inside the engine catalogue, so non-Qt code can produce the same text. The fixed messages stay as plain char constants so the header needs no Qt.

The edge to watch is encoding. Everything must be read as UTF-8, or the Cyrillic text turns to garbage. The catalogue strings need to match the old wording exactly, including the section number in the not-walked message. A test should check that sectionNotWalked places the number correctly, and that the catalogue constants equal the texts users saw before.